The script generator's "key" and View "menu" steps draw from hard-coded lists: accelerator keys "12PEDC" and the seven View items top, bottom, side, autocenter, surfaces, edges and vertices. These copies drift whenever a command, accelerator or View entry is added, renamed or moved. When that happens, generated scripts either miss the new command or name one the app no longer knows. The generator should take its keys and View items from the application's command definitions, so fuzz coverage follows the real commands without hand edits.

Right now `Key()` picks from the literal "12PEDC" using `m_r.Int(0, 5)`. `ViewMenu()` picks from a seven-entry array using `m_r.Int(0, 6)`. Both bounds are tied by hand to the literal's length. The command table in app/CommandTable.h already records each command's accelerator key, its menu, and its script name. So the generator is keeping a second copy of facts the app owns. The byte-driven fuzzer has the same hard-coded key string and a hard-coded menu list, and it moves to the table alongside this file.

I'll build two vectors once per generator as const members. Keys are every `kCommands` entry with a nonzero `key`, in table order. View items are the script names of commands whose menu is `IDM_VIEW`, or whose menu's parent (looked up with `FindMenuDef`) is `IDM_VIEW`. That takes in submenus such as the display toggles. I check the parent lookup for null, and I skip commands with no `scriptName`.

Only one nesting level is followed. That is probably enough, but I should confirm against the real menu layout. The random bounds become `size() - 1`, so an empty list would break the draw. That seems unlikely given the table, but it's worth remembering. Table order changes which item a given seed picks, so generated scripts for a fixed seed will differ from today's.

The side effects keyed on specific values stay as they are. Tool keys still set `m_tool`, and "autocenter" still resets `m_body`. These only work if the table's keys and names match those strings, so I need to check that.

A test should pin down three things: the derived key set contains the tool letters, the View items include "autocenter" and the display entries, and every generated key or menu line is accepted by the script runner.